The arithmetic encoder is a hot spot in the JPEG coefficient coder. Every renormalisation calls an out-of-line byte shift that appends to a vector and keeps a cache byte plus a count of held-back 0xFF bytes, so the coder's state cannot stay in registers while a block is encoded. I want encoding to get faster without changing a single output byte: the streams must stay exactly what the format's cache-and-pending byte output produces, including carries over runs of 0xFF and streams long enough to outgrow any first buffer.

Today `Encoder::shift_low` lives in the .cpp file. When bits 24–31 of `low_` are not 0xFF, it pushes `cache_ + carry` and then `pending_ - 1` copies of `0xFF + carry` onto `out_`. Otherwise it only increments `pending_`. Each `encode_bit` and `encode_direct` may reach it, so every block's inner loop makes calls through memory, and the encoder's fields keep their addresses taken.

I plan to write each byte into the buffer as soon as it is shifted out, held-back bytes included, and to keep only a pointer to the cache byte. When the top of `low_` exceeds 0xFF, the carry adds one at `cache_` and zeroes everything after it up to `next_`. By construction those are exactly the held 0xFF bytes. `finish` then cuts the buffer at `cache_`. After its five shifts, `low` is zero and that last cache byte is never needed. The buffer starts with the initial cache byte 0, which matches the old `pending_ = 1`.

Writing immediately matters more than it might seem. With the cache-and-pending scheme, a single shift can emit an unbounded burst of bytes, so no per-block room check could cover it. With immediate writes, every shift emits exactly one byte. That lets the block loop call `reserve(kBlockBytes)` once per block and then use unchecked `_in_room` calls. Per the bound argument in the comment, a block needs at most 1036 modelled decisions of at most two bytes each plus 512 direct decisions of one byte, which fits in 4096. The checked `encode_bit`, `encode_direct` and `shift_low` remain as wrappers that reserve first. `grow` is static and takes the buffer and a cursor by value, so the encoder's own state never escapes. The `Bytes` live behind a `unique_ptr` so that moving an encoder does not leave dangling pointers. The block loop in the coefficient coder also needs to reserve before each block and switch to the in-room calls.

The edge cases are a carry across a long run of held 0xFF bytes, a carry that arrives after the buffer has been reallocated (so `cache_` must be rebased in `grow` along with `next_`), and the final five shifts in `finish`.

The test should rebuild the old held-back output as a small reference struct and compare it byte for byte against both the checked path and the in-room path. The in-room path reserves a block's worth every 1000 decisions, which stays under 4096 even at two bytes each. I'll use 400000 noise-driven decisions, with every fifth one direct, at three skews: even, rarely zero and rarely one. The skews should produce both long 0xFF runs and carries. The test should require the output to exceed twice `kBlockBytes`, so the buffer grows at least twice, and should require that at least one carry actually landed on held 0xFF bytes, so the rewrite path is really exercised.